The ROM engine's test file has grown longer and harder to read than what it checks. Fixtures are hand-built inline, the fault-injection fake uses an enum of named faults and a long chain of conditions to decide what fails, and the Windows checks are split over several tests with long tables. I want the same core behaviour pinned down more compactly: every kind of path gets one answer, conversion follows its read/write/sync/close script and survives each fault, and on Windows long paths, sharing and error wording hold. The result should be easier to extend and review.

Today the path test builds two of its images, half and nearly, by hand through RomImageBuilder and spells out RomRefusal:: in one of its rows. The Scratch helper's MakeRom is changing to take an optional map of puts and a name. So I can make those rows with MakeRom(Simplified, 0x100000, puts) directly, and I can pull RomEdition and RomRefusal in with using enum at namespace scope so the rows read as plain names. The error-code locals collapse the same way. WithRuns only needs its run string built inline.

The heaviest part is ScriptedCalls. It carries an nth and a Fault, and Next decides a short size and an error from compound conditions on both. The test then has to restate those same conditions to work out which call failed first. I'll replace this with a plan string: the k-th call follows plan[k-1], and any later call follows the last character. '.' passes, 'f' fails once, 'F' fails from then on, 'i' is interrupted, and a digit caps the bytes moved ('1' one byte, '0' none). Each old fault maps onto a string. None becomes ".", Fail "f.", Sticky "F", Short "1.", Interrupt "i.", ShortThenFail "1f." and Zero "0.". The test prefixes nth-1 dots. The first failing call is then just plan.find_first_of("fF0"), and if that index lies beyond the calls made, op is '\0' and nothing fails. That keeps the rule that a zero-byte sync or close is no fault. Next stores the error in a member rather than returning a pair. ReadAt and WriteAt call Next before they test the error, so the order is sound. The recorded text still drops the offset when size is zero, as before.

I'll also cut what the slimmer file won't carry. The signature argument that InspectRom used to fill in the path test, with its ClassifySignature check, goes. So do the explicit Unrecognised image row, the Windows NUL row, the locked-file test and the forked read-only test, along with the sys/wait.h and unistd.h includes. Before I drop them I need to check whether locking, kNoScript refusal and permission-denied conversion are still exercised somewhere. If they aren't, this is lost coverage and not just tidying. The fifo row still needs mkfifo, so sys/stat.h stays.

On Windows I'll fold the long-path and error-wording tests into one. OtherProgram will try only a write open. I'll start its error at 1 so a read that never happened can't pass as "allowed". The result must be a sharing violation while converting and zero while inspecting. The common-code table shrinks to three pairs: sharing violation, access denied and disk full. Whether the dropped read and delete share checks, and the other codes, matter enough to keep needs a look. The interim sharing behaviour they pinned is no longer asserted here.

There are edge cases to watch. With plan "F" and nth 12, the close both fails and counts as the failing op, so the outcome is Converted, as before. With "1f." at nth 12 there is no thirteenth call, so nothing fails. The outcome mapping now keys RestoreFailed on fault == "F". Operations come from a small char-to-RomOperation map, where .at() throws if op is unexpected. That is acceptable, because it only runs when fails is true.

The tests should still pin the full twelve-call script when nothing is injected, the error's operation and outcome for the first real failure, that a sync comes right before the close whenever the file is restored, and that bytes are untouched for every refused path in both inspection and conversion.